A watermark batch runs one photo per pool thread with no regard for how much memory each photo takes. With very large photos, several decoded pictures plus their encoder buffers can exist at once and exhaust memory. The batch should cap how much memory the photos in progress use together. Ordinary photos should still run on every thread, and huge ones only a few at a time.

Today every runner in the batch takes the next index from the shared counter and calls watermarkPhoto straight away. So the number of photos in progress equals the number of threads, whatever their size. Each photo holds its decoded pixels plus the coefficients a progressive encoder keeps. With photos of a couple hundred megapixels, a handful of threads is enough to run out of memory. Lowering the thread count would slow down the common case to guard against the rare one. Instead I give the shared batch state a memory gate with a fixed budget of 2 GiB. It is passed down to watermarkPhoto, which reads the size from the JPEG header and reserves an estimate before decoding, then releases it when the photo is done. The estimate is eight bytes per pixel.

A header claiming more than the decoder's pixel limit is refused with a reason before anything is reserved. That should also keep one photo's reservation bounded, though how the gate treats a single request larger than the whole budget still needs a look, so one photo cannot wait forever. A photo whose header gives no size skips the gate. The QDeadlineTimer include appears unused here now, so I drop it. A test should show that concurrent holds never exceed the budget and that the batch still completes.